Building the segment table at the end of a parse can take memory that grows with the square of the input. Every segment keeps its own list of all the spans covering it, so deeply nested tags turn a modest input into a huge table. Each parse also allocates its working storage from scratch. I want segment assembly to stay roughly linear in the number of spans and segments, even for pathological nesting. It should reuse its buffers across parses and return large ones afterwards. Each segment must still report its covering annotations in recording order.

Right now `cut_segments` sweeps the span boundaries in text order and keeps an `active` vector of covering span indices, sorted by recording order. For every piece between two boundaries it appends a whole copy of `active` to `covering`. `build_segments` and `Parser::finish` are built on top of that. The total size of `covering` is the sum of covering counts over all segments. With n nested spans there are about 2n segments, and the inner ones are each covered by up to n spans, so the table grows quadratically. The sweep also keeps re-merging `active` and calling `erase_if` on it, and `starts`, `ends`, `active` and `merged` are all fresh vectors on every call.

I'm replacing the free function with an object that owns its buffers, so a parser can reuse them from one parse to the next. The cuts themselves are just positions. During the merge of sorted starts and ends, I can record for each span the index of its first and last segment, since a span starts at some cut and ends at a later one. Once I have that, the boundaries no longer need sorting by recording order, because every span is handled on its own. Sorting by position alone is enough, and I keep the `is_sorted` fast path because spans usually arrive in order.

With first and last known, the exact number of entries is cheap to compute before building anything. If it goes over a small multiple (`kListedEntriesPerItem`, 4) of spans plus segments, I don't list entries per segment. I keep the spans with their segment ranges and let the reader work out a segment's annotations when it is read. Below the threshold I build a compressed listing: count entries per segment into `first_`, take a prefix sum, then fill span by span. Spans are visited in recording order, so each segment's list comes out in that order without any merging. The fill moves each offset forward to where the next segment starts, so one backward pass puts the offsets back. I considered always keeping spans, but the common shallow case reads faster from plain lists.

There are some edges to watch. An empty text returns with cuts and tables cleared. A span that starts and ends at the same cut gets `last` one below `first`, so its entry count comes to zero through unsigned wraparound. At cut 0, though, `last` would wrap to the maximum value and the fill loop would run away. I need to confirm the parser never records empty spans, at least not at position 0. Spans also have to lie within the text. Once the entry count is known, large boundary buffers are released via `release_if_large` against `kLargeStorageBytes`, and a separate `release()` drops everything.

Elsewhere, `Span` now carries an annotation reference rather than the annotation itself. `Parser::finish` and `build_segments` move out of this file, so the parser side has to feed this object and package its cuts, offsets, entries and kept spans into the result records. The segment table reader has to handle both layouts, and I still need to check that part.

The test should build spans whose recording order differs from text order. It should check that each one-unit segment lists its references in recording order, including an empty list for the uncovered tail, and that this small case takes the listed path (no kept spans). A deep-nesting input should exercise the kept-spans path and give the same annotations on read.